The command-line tools each carry their own copy of the same small helpers: printing lines to standard error, answering --help, --version and a malformed command line, and reading a whole file into memory with an error that names the file. The copies can drift apart and give users different messages for the same failure. The tools should share one behaviour, and picture reading should keep its own checks: refusing folders and files that are too large.

Today this file has its own readWholeFile. It first rejects a path that exists but is not a regular file, and a file larger than MaxPictureFileBytes. Then it opens the file, reads it all, and turns an open or read failure into an Error built from LangText(120, path, file.errorString()). Only the first two checks are about pictures. The open-and-read part is the generic step that other tools need too. The publish and project commands are already moving their printing and argument handling into shared helpers, so I want this file to call a shared ReadWholeFile for the plain read and stop keeping its own copy.

Keeping the local name readWholeFile beside the shared ReadWholeFile would leave two functions that differ only in case and do different things, which is an easy mistake for a reader. So I rename the local one readPictureFile, to say that it adds the picture-specific checks, and update its two callers, readPicture and copyWholeJpeg. The not-a-file and size checks stay here and still run before any read.

The shared reader probably should report failures the same way, with message 120 naming the path, but I still need to check that it does. Tests should cover these cases:
- A missing or unreadable file still gives an error that names the path.
- A folder still gives "it is not a file".
- A file over the limit still gives the size message.
- A normal picture reads the same as before.